The real file-system class is named as if it went through stdio. Its own comment says it works through POSIX descriptors. The name misleads anyone reading the code or the tests about how files are opened, copied and synced. It should be named for what it actually uses, and every caller should follow the new name.

In this file the two test helpers, Listed and ListedText, each build a local StdioFileSystem and pass it to FillCatalogue, which reads the catalogue lines for a group. They hand back either the line at an index or the index of a given text, with -1 when the text is not listed. The class itself opens a DescriptorFile with POSIX open flags and takes a DiskSync setting, so "Stdio" describes nothing it does. The fix is a pure rename to PosixFileSystem. I am not adding an alias for the old name: a typedef would leave the misleading name available and let it creep back in.

Since it is only a rename, the helpers' behaviour stays as it is. The class definition and its method definitions change with it, as do the command-line and Qt entry points, the benchmark, every test fixture and local instance, and RefusingFileSystem, which both derives from the class and calls its Open. No new test is needed. The existing suite compiling and passing is the check, and a search for any leftover StdioFileSystem should come back empty.